The main window class still carries the whole engine session lifecycle: the first showing, the start chain, the refresh tick, pause and resume, and the exit. That makes it hard to follow and to test. The session's life and its state should live in its own area, separate from the window, and the tests should reach them there.

Right now TBrambleworthForm holds AbortSessionOnExit, FirstShowPending, FirstRun and DdeAttached as public fields, next to the session start, the refresh loop and the exit handlers. The tests set and read these fields directly on the form, for example the installer-abort test and the splash second-phase test. I'm moving all of that into a session area. It is built with the tray, list and intake areas plus optional peers, and a null peer is skipped, so an area test only needs to build what it checks. That fits the existing pattern of one object per area sharing the window context, and it avoids keeping duplicate flags on the form. The form exposes the area through a Session() accessor, the same way it already exposes Details(), Navigation() and Intake().

Every test that touches these flags now has to go through form->Session(). In this file that is the AbortSessionOnExit check after the installer finishes, and setting FirstShowPending before Run. The behaviour under test stays the same. An installer that was started still ends with the session aborted on exit and the program terminating. The second splash phase still shows or hides the window as the arguments say and queues TCreateSession. The MainForm tests for show/hide and the instance-request tests need the same rewrites, including DdeAttached and the terminate request setting AbortSessionOnExit.